The bilinear scaled draw misbehaves when the destination rectangle has extreme or non-finite coordinates. Placements far off-screen (for example around -3e9), a NaN origin, or an edge that overflows to infinity can push values outside what an int holds. Such rectangles should be handled predictably: refused when the geometry isn't finite, and treated as an ordinary no-op when it lies wholly outside.

Right now `CoveredRange` takes `std::ceil` of `start - 0.5` and `start + length - 0.5` and converts the result straight to int. Only afterwards does it clamp with `std::max(0, …)` and `std::min(limit, …)`. If the double is beyond int range, or is NaN or infinite, that conversion is undefined behaviour, so the clamp comes too late. `DrawScaledBilinear` only checks that width and height are positive. That rejects a NaN width but lets through a NaN or infinite x or y, and an x + width that overflows to infinity. I'll clamp in double space to [0, limit] before converting, so any finite value lands safely. `std::clamp` passes NaN straight through, though, so finiteness has to be guaranteed at the entry point. I'll reject rectangles whose x, y, right() or bottom() aren't finite. Checking right() and bottom() catches overflow in the sum, which checking the width alone would miss.

Tests should pin these cases. A NaN width returns false. x = 1e308 with width 1e308 returns false because the right edge overflows. A rectangle at -3e9 of size 1e9 is finite but wholly off-frame, so it returns true without touching the frame. The test file needs `<cmath>` for `std::nan`.